The contacts list in the private mail column is a plain list. It has no way to search it, and nothing can be done to a contact from the list itself. Users want three things. First, a search field above the contacts that finds someone by the name the user gave them, their code or their fingerprint. Second, a right-click menu on a contact row that offers to rename the contact. Third, rows should show the user's own names for contacts and mark sent mails that cannot be delivered.

Right now the list column header offers setters for mails, contacts and the two selections. It emits only mailClicked and contactClicked, and the contact view has no context menu. To show names and undeliverable marks, the column needs two more setters. setNames takes the ContactNames mapping and passes it to the contact model. setUndeliverable takes a hash of mail id to Undeliverable. Since Undeliverable is defined in the store header, I include PrivateStore.h rather than forward-declare it. The column does not rename anything itself. It emits renameContactRequested with the PrivateContact and lets the view open its rename sheet, the same way a click only reports an identifier.

The filter is a QLineEdit that feeds the contact model's filter and then calls showRows, so the empty-list line stays correct. Changing section clears the filter, because a search belongs to the visit it was typed in. I build the menu in a separate contactMenu(index) method that returns a QMenu owned by the caller, so tests can get it without a real right click. It should return null for an index that points at no row. The contactFilter() accessor likewise lets tests type into the field. Tests should check that a contact can be found by name and that the menu's rename action emits the signal with the right contact.